The encoder's Huffman code builder keeps its scratch state (heap, tree links, release order, per-depth leaf counts) in one process-wide object. Two encodings cannot build codes at the same time, for example on two threads, and a caller cannot own or place that memory, for example inside its own encoder state. I want callers to be able to pass in their own working state so that separate encodings stay independent. The existing entry point must keep working unchanged for current callers. The codes produced must be identical either way.

Right now every helper in the builder reaches into a file-level `work` object. `sift_down` reads `work.heap` and `work.frequencies`. `count_leaf_depths` walks `zero_branch`/`one_branch` and keeps its recursion depth in `work.depth`. `limit_code_lengths` clears and fills `work.depth_count`. `build_huffman_code` resets `n`, `frequencies` and `heap_size`, then fills the heap and the release order. All of that is shared, so a second build that starts while another is running corrupts the first. Even one thread cannot keep two builds' states apart. The comment on the struct says outright that it is process-wide "like the rest of the encoder", and that is the thing I want to end.

My plan is to make the state an explicit parameter. The struct moves out of the anonymous namespace so callers can name and hold one, and every helper takes it by reference. `assign_codes` only needs to read it, probably for the per-depth counts, so it takes a const reference. I'm adding an overload of `build_huffman_code` that takes the state first. The old four-argument form becomes a thin wrapper over a function-local static instance, so existing callers compile and behave as before. That wrapper keeps the old limitation, though: only callers that supply their own state are independent of each other. The encoder should move to the new overload with a state held in its own context, which fits that context now holding the count arrays.

I'm choosing this over the two obvious alternatives. Making the global `thread_local` would still hide the memory and tie it to threads rather than to encodings. It would also still cost one copy per thread whether used or not. Declaring the struct as a local inside the builder would work, but it puts roughly ten kilobytes of arrays on the stack for every call. It also gives the caller no say in where the memory lives. A caller-owned object avoids both problems and costs only a reference argument.

Since one state object may now serve many builds in a row, I need to check what a build resets. `n`, `frequencies` and `heap_size` are set on entry. `depth_count` and `depth` are cleared in `limit_code_lengths`. `released` still needs a look to confirm it is reset before the merge loop, because stale state would now carry over from the caller's previous build instead of from some unrelated one. The arrays themselves have no initializers, but the heap, links and release order are written before they are read. The single-symbol early return reads `work.heap[1]` and must see this build's heap. Sizes stay bounded by `MAX_HUFFMAN_SYMBOLS`, so the struct definition and `MAX_TREE_NODES` go into the header along with the new declaration.

Other pieces have to follow. The header needs the struct and the overload. The encoder's per-encoding state needs a member of this type and must pass it to each build. Any other caller of the old form should be checked for whether it ought to switch as well. This belongs to a wider move away from shared globals, which the decode tables are also making by dropping their shared tree-link arrays.

Tests should pin down a few things. The old entry point and the new overload must produce byte-identical lengths, codes and returned root for the same counts. Reusing one state for a 510-symbol build and then a 14-symbol build must give the same result as a fresh state. Two states used in interleaved or concurrent builds must each produce the result of building alone. The single-symbol case should get its own check.